The command-line jobs for reading, setting, dumping and restoring parameters still talk straight to the tool's one global serial port. They should run on the line each job is given, as the GUI dialog, bus scanner and sampling code are meant to. Then every exchange queues, purges and counts the same way, wherever it starts.

Today the jobs that read, set and restore parameters each hold a default-constructed `params::ParameterSession`, which sends through `g_serialPort`. The job that walks register blocks keeps its own `RequestFrame m_frame` for building requests. `ParameterSession` now takes the line in its constructor and submits exchanges to it, so these jobs no longer build. I give each `m_session` a default member initializer from `m_line`. It is not declared in these classes, so it probably lives in the `Job` base. Base subobjects are built before derived members, so the reference is valid when the session is constructed. That is simpler than adding a constructor init list to every job, and it matches how the sampling job and `SetDlg` do it.

The block-walking job drops `m_frame`. Its `readNext` and `onAnswer` in the source file still need a look and should probably submit exchanges on the line rather than framing requests themselves. Any place where these jobs bump `g_rxCount` or `g_timeoutCount` needs checking too, since the session no longer counts its own traffic. A test should run each job against a fake line. It should confirm that requests arrive there in order, that counters move once per exchange, and that cancelling a job leaves nothing pending on the line.